When the table's current record moves (last, first, or moving to a given row), the grid should always bring that row fully into view. It should do this by scrolling only vertically. Today, following the current row can also shift the grid sideways, which undoes the horizontal scroll position the user chose on a wide grid. That is disorienting when stepping through records.

Right now syncCurrent picks a column (the current index's column, or the logical index of the first visual section) and calls scrollTo on that cell. scrollTo works in both directions, so if that cell is off to the side, the horizontal scroll bar jumps to it. QTableView's autoScroll can also move the view on its own when the current index changes. The column choice has its own problem: it ignores hidden sections, so the first visual section may be hidden. My plan is to turn autoScroll off and replace scrollTo with a helper of my own. It sets only the vertical scroll bar. With ScrollPerItem, the scroll bar's value is a row number, so I can compute how many rows fit in the viewport from rowHeight and clamp the value so the row is in view. A separate helper, currentColumn, keeps the current column while it is shown and otherwise falls back to the first shown column in visual order.

The test should use a grid of 60 rows with one column widened to 600 pixels. It needs to process events so the horizontal range updates, then set the horizontal value to 50. After last, moveToRow(30) and first, the target row must be fully visible, row 0 must be hidden after last, and the horizontal value must still be 50.